On a deep-colour X11 screen, such as a 30-bit display with 10 bits per channel, the plug-in editor panel looks far too dark. The 8-bit artwork ends up in only part of each wider channel, so even full white shows at roughly a quarter of its brightness. The panel should look the same as on an ordinary 24-bit screen, with full scale staying full scale. Screens with 8 or fewer bits per channel should render exactly as they do now.

In CX11Window::convert each RGB byte is turned into a pixel by shifting it right by 8 minus min(m_aBits[c], 8) and then placing it at m_aShift[c]. That works for channels of 8 bits or fewer. For a 10-bit channel the right shift is zero, so the 8-bit value sits in the low 8 bits of the channel and the top two bits stay clear. The result is a dim panel. The fix belongs in the per-channel conversion, so I am pulling it out into a small helper. For bits <= 8 it keeps the existing right shift unchanged. For wider channels it repeats the byte down into the lower bits and trims any excess, so 255 becomes all ones at 10 bits. A plain left shift by bits minus 8 would fix most of the brightness, but full white would land at 1020 instead of 1023. Bit replication avoids that and still works for channels wider than 16 bits.

The test has to run on a server whose default depth is 30, so the test setup needs a separate server for it. I'll check the build configuration to arrange that. On other screens the test skips. It attaches the editor, reads back a patch of the window with XGetImage, normalises each channel using its mask, and checks that the top 8 bits equal the background bitmap's value. That pins the brightness without depending on how the low bits are filled.